The DV encoder's Encode is meant to pass the caller's picture planes straight to the codec without copying them. Today the codec probably still makes its own copy of every frame, because the frame it receives does not own the memory behind its planes. Each picture should be handed over without that copy, the caller's memory should be left untouched, and the encoded output should stay the same.

Right now Encode points frame_->data at the offsets inside the caller's span and sets the line sizes, but frame_->buf[0] stays empty. As far as I know, libavcodec treats a frame with no buffer reference as non-refcounted, and on avcodec_send_frame it allocates fresh storage and copies the planes into it. So the comment saying nothing is copied is probably wrong: there is a full-frame copy on every call. To avoid it, I give the frame a refcounted buffer over the caller's bytes. I create it with av_buffer_create over layout.size bytes, with a free callback that does nothing, because the memory belongs to the caller, and with AV_BUFFER_FLAG_READONLY so the codec does not write into it. The plane pointers then become offsets from that same base.

This only holds if the codec lets go of its reference before Encode returns. DV is intra-only, so I expect a packet straight after send, and I drop my reference right after receive_packet, whether or not encoding worked. I also drop any leftover reference before creating a new one. If creating the buffer fails, Encode returns an empty span. A test should check that the encoded bytes are the same as before, that the input picture is left unchanged, and that repeated calls on different pictures keep working.